When you delete a coaster from the load menu, the confirmation dialog does not say which coaster will be deleted. Its text has a placeholder for the name, but nothing fills it in. The question should name the coaster, so players can see what they are about to lose before confirming.

Right now coLoadMenu takes a callback of type std::function<bool(u32)>. DeleteSelected calls it with only kDeleteQuestion. The load mode wires that callback to the host's AskQuitQuestion, which sets the dialog's primary text by entry number alone. The "%s" in the delete text therefore never gets the coaster's name. I will widen the callback to take the name as well, as a const envString&. DeleteSelected will pass m_entries[row].name. On the host, I will add a named-question service that fills the "%s" and have AskQuitQuestion forward to it with an empty name. That keeps a single dialog path.

I prefer this to having the menu format the string itself, because the dialog already resolves text entries. Widening the signature means every caller that builds a coLoadMenu has to change: the load mode, the screen gallery, the ownership test, and the load-menu tests. The recording host should also record the names it is given. The delete test should check that the name shown matches the entry actually deleted. When two coasters from different folders share a name, that is "Two" both times.